The view's character-formatting tests, and the other view tests next to them, each carry their own copies of the same small helpers and the same long include lists. Reading the format or the effective face at a position is written out again in every file, with slight differences between copies. This file also holds a Tab-key test and a new-document-defaults test that have nothing to do with character formatting. I want each test file to contain only its own tests and rely on one shared set of view helpers, so the tests are shorter, read the same way, and have one place to fix when something changes.

Today this file defines its own `FormatAt`, which puts a cursor at `pos + 1` and returns its char format. It also defines `SetSize`, which builds a cursor over [start, end) on the document and merges a point size into it. The pIqaD view tests have their own `FaceAt` and `BoldAt` built the same way. Each file also includes gtest, `vekdoc.h` and `vekview.h` on top of `doctestutil.h`. The helpers are close copies of one another, so the same idea is spelled out several times, and a fix to one copy will not reach the others.

The plan is to move `FormatAt` and `FaceAt` into `doctestutil` next to `MakeView` and `Select`, and make `FaceAt` a thin wrapper that calls `EffectiveFace(FormatAt(...), *view.document())`. That header probably needs to bring in gtest and the view and document headers itself, so the test files can drop those includes. I will check that it really does. I am not moving `BoldAt` and `SetSize` into the shared file. Each is used in only one test, and the callers can say what they need in a line or two. The pIqaD runs test compares `fontWeight() >= QFont::Bold` from `FormatAt` directly. The grow/shrink test sets the starting size in place.

In `GrowAndShrinkStopAtTheirBounds` I will drop `SetSize`. The test will select [0, 6) with `Select`, then merge a char format carrying `c.from` through `view->textCursor()`. That call returns a copy of the cursor, but the merge still writes to the document. This is the same direct write as before, done through the view's own selection. The selection it leaves is the one that `OnFontLarger` and `OnFontSmaller` then act on. The order matters. `SetModifiedFlag(false)` has to come after the merge, as it did before, so the grow or shrink starts from an unmodified document. I will keep the comment that the size is set the way a file would have it, so nobody reads it as an edit made by a user command. The cases and expected values do not change, including the bounds at 72 and 8 and the fractional 10.5 to 12.5 case.

`SizeChangeOnMixedFacesKeepsEachFace` will use `FaceAt` in place of the inline `EffectiveFace(FormatAt(...))` calls, with the same expected faces at positions 0 and 10.

`TabInsertsATabAndLeavesItalicAlone` and `NewDocumentIsPlainCourierNewTenAndAHalf` will leave this file. One is about key handling and the other is about a new document's defaults, not character formatting. The header comment will then say "pasting" in place of "keys", since the pasting tests stay. Without the Tab test, `QTest` is no longer needed here, and `QTextBlock` was never needed. I still need to check that the Tab behaviour and the new-document defaults are covered somewhere else, so nothing is lost in the move. The pIqaD file gets the same treatment, and the message-box answer helper and the frame fixture are being tidied alongside. Those need to build against the same shared header.

These are tests, so the check is that every assertion still holds after the rewrite. The grow/shrink bounds must stay exact at both ends of each selected run, at positions 0 and 5. The mixed-face test must keep each face after a size change. Effects must still toggle across the whole selection and still mark the document modified and RTF.